Pigment functions built on crackle are currently left uncomputed, so isosurfaces that use them get passed over. Crackle should be evaluated like the other supported patterns, including its form, metric, offset and solid settings, so that such shapes can be made.

Once crackle becomes a computed pattern, these shape tests stop testing what they claim. Both SettingsTurnThemOffAndBoundTheTriangles and PassedOverIsSaidWhereItIsPlaced use "pigment { crackle }" as the example of a pigment function not computed here. They depend on the isosurface being passed over and on the warning that says so. The trace case in the bad-input suite relies on the same thing, because it expects "isosurface passed over". With crackle evaluated, those isosurfaces would be meshed and the expected warnings would not come.

I need another pattern that stays uncomputed, and leopard does the job. The functions test now lists "leopard" as the case that is not computed. So I swap crackle for leopard in the declarations and in the comment, and leave the scenes, the options and the expected messages as they are. What these tests should keep pinning down is the pass-over behaviour and where its warning is placed, not which pattern triggers it.